The start-up benchmark reports only how many milliseconds pass before the main window and directory window first paint, and what ended the wait. It says nothing about memory. We want each run to also report the process's peak resident size in kilobytes on the same line, so start-up memory can be tracked next to start-up time.

At present the benchmark lets the program's own start-up run. Once the directory window or its notice box has painted, it schedules a zero-delay timer so the paint in progress is counted. That timer prints "<ms> <directory|message>" from sinceStart and directory_, flushes, and calls std::_Exit(0). Because the process leaves through _Exit, nothing can be measured afterwards, so the memory figure has to be read inside that same callback, just before exit. The peak figure, VmHWM, fits better than the current VmRSS because it still holds any transient spike during start-up.

I mean to reuse a shared helper, bench::statusKb from process_status.h, which probably reads a named field from /proc/self/status. It needs a look to confirm that it returns long and how it reports a missing field. The printf format becomes "%lld %s %ld". The header comment needs the new output shape. bench/run_startup.sh, or whatever parses the line, probably has to accept a third field. A test should pin down that a run prints three space-separated fields with a positive kB value.